The cache slot for high-rate AHRS records is sized to the general AHRS payload rather than to the high-rate message alone. Because of that, taking a whole high-rate message is not one fixed-size copy on this hot path, which holds most of a LOG's records. The slot should hold exactly the high-rate message's bytes.

Right now ahrs_hr_slot is cached_payload<ahrs_payload_size, decoded_by<decode_ahrs_high_rate>>. That is the same size as the low-rate slot. Yet decode_ahrs_high_rate reads every slot as a high-rate message whatever its type byte says, and a slot that never received a record reads as zeros. So the slot only needs the high-rate message's bytes. Sizing it to ahrs_hr_layout::size makes a whole message one fixed-size copy, which matters because the air-data figures now take the whole message's stored numbers. The low-rate slot keeps ahrs_payload_size because it reads by its type byte. I am updating the slot comment, and I am noting on decode_ahrs_high_rate that it reads ahrs_hr_layout::size bytes, so the two stay tied together.

Records shorter or longer than the new size still need to be zero-padded or truncated to the slot. The dispatch test that checks each cached image against the record, zero-padded to its layout, hard-codes ahrs_payload_size for type 1. It should take the size from each slot instead, using ahrs_hr_slot::size, eis_slot::size and analog_slot::size. That way the test pins down whatever the slot actually holds. Any other code that assumes the high-rate image is ahrs_payload_size long probably needs a look.